When viewing a remote log list, the dialog bar still lets me tick event types the transfer never fetched, so the view just looks empty for reasons that aren't visible. Only the types the remote transfer actually holds should be selectable; local viewing should behave as before.

Today `UpdateTypeBoxes` does one thing. It enables the info, warning, error, I/O and system boxes exactly when All is unchecked, and leaves All alone. That is right for a local directory. A remote day, though, is fetched under a type mask. With the All bit set, every type comes over; otherwise only the requested ones do. Filtering on anything else can only show nothing.

`UpdateTypeBoxes` probably runs whenever All is toggled, so greying boxes once when the list arrives would get undone. Instead I keep the offered set as a member, `offered_`, and fold it into that same function. All is then enabled only if offered. Each type box is enabled only if it was transferred and All is off. I make the member a `std::optional<FilterFlags>` so "not in remote-list mode" is distinct from "nothing offered". `OfferTypes` stores the set and refreshes the boxes. Outside remote-list mode it falls back to a default `FilterFlags`. I still need to check that this default has every flag on; if it doesn't, local mode would wrongly lose its boxes.

The caller, probably the main frame, has to pass `CLogView::TypesOffered()` in when a remote list arrives, and clear it on leaving remote mode or choosing a local source. The mask helpers need tests. `RemoteTypesTransferred` with the All bit should yield all six types. Without it, it should yield exactly the bits asked for. `RemoteMaskOf` and `RemoteTypesOf` should round-trip.